Several source files have lines that run past the project's line-length limit, and some wrapped strings and include lists don't match the formatting the rest of the code uses. This happens in long failure messages, std::min calls and help texts. The code should be brought in line with the formatter's style so automated format checks pass and future diffs stay readable. Behaviour must not change.

In the tiled picture code, TiledPng::Draw computes fitted.zoom with a std::min over an initializer list of three values: tile.zoom, the place width over the scaled tile width, and the place height over the scaled tile height. The list is wrapped at an odd point. WritePicture puts its unknown-format failure on one over-long line. Other files have the same kind of problem. They have long Failure returns, an include of sim/input_limits.h that is out of alphabetical order, help strings that hang off the option name, and a misaligned trailing comment. This looks like code written before the formatter was run, or not run through it at all.

The fix is purely mechanical. I re-wrap the std::min list so it breaks after the opening parenthesis. I move the early return onto its own indented line under the if. The operands, the order of the checks and the message text all stay the same. I could add braces or introduce temporaries, but that would go further than what the formatter produces and would make the next format check noisy. No test changes behaviour. The thing to pin down is that the build still passes and a format check over the tree comes back clean.